The export-info tests carry their own way of opening a clip quietly and of building a scratch file out of frames from several clips. They pull in the capture, clip and dvlib headers separately, wrap dvopen in capture_output by hand, and write frames with a hand-opened ofstream into a test-local `Folder`. This duplicates what the other dvlib-facing tests do. The tests should use the same shared helpers as the rest of the suite, so that temporary directories, file writing and quiet opening all behave one way in every test.

In FileAttributesAreThoseDvopenRecords, each clip is currently opened inside a capture_output lambda. The ASSERT_NE sits in that lambda, and the dvfile is copied out before dvclose. In EachChosenFrameIsDescribedByItsOwnHeader, a `Folder` gives the scratch path. The loop pushes each source's first frame into `blocks` and writes kPalFrameBytes of it through one ofstream. The shared dvlib helpers header is being reshaped. It now offers open_quietly, which runs dvopen under capture and can hand back what was printed, and it drops its own TempDir, write_file and clip_prefix, so those probably move to a common place. The image-export tests are switching from `Folder` to `TempDir`, so I should do the same here.

For the first test, I call open_quietly and then ASSERT_NE in the test body itself. This is an improvement: before, the ASSERT inside the lambda could only return from the lambda, not from the test. I keep the record as a const copy and close afterwards. For the mixed file, I need write_file to append rather than truncate. Its third argument is `true` here, which I take to mean append. I need to check that against wherever write_file now lives, because the old version took an openmode. clip_prefix(source, 1) gives exactly the first whole frame, which is the same bytes as clip_frames(source)[0]. `blocks` still gets those frames so the expected headers can be compared. I drop the fstream, capture.h, clips.h and dvlib.h includes in favour of dvlib_helpers.h, assuming that header brings those in.

The tests should still pin the same facts. The JSON attributes must match dvopen's record for every clip, including truncated.dv. The mixed file must hold the five frames in order, so that frames 4, 0, 1 and 2 are described by their own headers, and the bad_header.dv frame still fails to parse.